When robots play without pauses, the server finishes hundreds of game turns a second. Each finished round's results go to storage in its own commit, so a busy server runs hundreds of tiny commits every second. Each commit rewrites every page it touches, which wastes a lot of I/O. It also holds the write lock often enough to stall other database work. A busy server should gather finished rounds and write them in fewer, larger commits. A quiet server should still write each round straight away.

Today endRound closes the round and calls writeRounds only if m_writing is zero. While a write is under way, later rounds pile up in m_closedRounds. When the job finishes, its callback starts another writeRounds if nothing is writing, no round is open and closed rounds are waiting. So batching happens only while a commit is in flight. With fast storage that commit is brief, and the next round starts a new one almost at once. The result is roughly one commit per round at robot speed.

I'll put the decision in one writeWhenDue, called from both endRound and the completion callback. It does nothing if a write is running, the pace timer is active or nothing is queued. Otherwise it checks when the last write began, kept in a QElapsedTimer that writeRounds restarts. If less than WriteIntervalMs (20 ms) has passed, it starts a single-shot precise QTimer for the rest of the interval. The timer's timeout calls writeWhenDue again. On a quiet server the last write is long past, or none has happened yet, so the wait is zero and the round goes out immediately.

A time-based cap is a better fit than just tightening the existing in-flight batching, because the cost being avoided is per commit. The old callback's !m_roundOpen check goes away. I need to check that writing while a round is open is harmless, since closeRound is the step that moves a round into m_closedRounds. The header needs the new members and includes.

A test should cover three things. A single round on an idle server is written without delay. Bursts of rounds within 20 ms end up in one write. Rounds that end during a write still get written once the pace timer fires.